Every benchmark program makes its own temporary working folder: it builds a mkdtemp pattern and removes the folder by hand at the end of main. That copy is repeated in each bench and drifts in its naming. The benches should share one way of getting a scratch folder that goes away on its own, starting with the fingerprint bench.

Today the fingerprint bench builds a "haldimere-bench-fingerprint-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It returns 1 if mkdtemp fails. At the end of main it calls fs::remove_all with an ignored error code. The embed, search, search-vectors and ingest benches each repeat the same few lines, with prefixes that differ a little. Two of them even share the bare "haldimere-bench-XXXXXX". Cleanup only runs if control reaches the end of main.

I want a shared helper in bench/support, a ScratchFolder whose create(name) returns something that can be empty, with a path() accessor. Its destructor should remove the folder, so main no longer needs the remove_all tail. The early return on failure stays. Each bench passes a short label such as "fingerprint", so the prefix is built in one place. The other benches switch over in the same way.

Leftover trees are the real cost here, since this bench writes a generated 2 GB folder. So a test should pin down that the folder exists after create and is gone once the object is destroyed.